Several screen source files drift from the project's formatting rules. Some lines run past the column limit, alignment in the action-area table is inconsistent, and short switch cases and lambdas are laid out differently from file to file. Bring the team creation screen, and its neighbours such as the hub and league-end screens, back in line with the configured formatter's output so diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the team creation screen, the kActions table has a column alignment that does not match the rows below it. The first row has three spaces after the Create entry, while other rows line up at a different column. The two lambdas in DrawSquad, label and value, each sit on one long line, which probably pushes them over the configured column limit. The LoadGame case in Press is spread over three lines, while the formatter's rule for short case labels probably wants it on one line. The other screens show the same problem, mostly call sites and initializers that overrun the limit. Since the formatter itself decides the layout, I run it over the files rather than hand-editing each spot. I accept its choices, like breaking the lambdas into block bodies and collapsing the short case, even where they look a little odd, so that a later formatter run is a no-op.

Nothing semantic moves. The ActionArea rectangles, the colours passed to canvas.Text, the GameType wraparound at 2, and the LoadSavedGame call all stay exactly as they are. No new test is needed. The thing to pin down is that the build and any existing screen tests still pass unchanged, and that a formatter check reports no further differences.